Fragment programs that write to more than one colour output (oc plus oc1, oc3 and so on) do not render correctly: the extra outputs appear to be mixed up with the first one. Writes to the other outputs should never change what lands in the single render target, which must show only what oc received. Without this, shaders using multiple outputs draw the wrong colour.

The fragment cases in this parameterised suite each run a small program and compare one pixel against an expected colour. None of them writes to any output other than oc, so nothing checks how the translator handles the output register index. The probable fault is that oc1 and oc3 are treated as the same output as oc, so a later write to a numbered output overwrites the real colour. Each colour output should map to its own output, and only output 0 should reach the bound target.

The fix belongs in the shader translation, which still needs a look. The test I plan writes fc0 to oc, then fc1 to oc1 and fc2 to oc3, and expects 0xff4080bf, the colour the pow and log cases already use for the fc0 path. Ordering the oc write first means a translator that aliases outputs fails, because the later writes would replace it. Skipping index 2 checks that a gap in the output indices is handled. I pass 2 as the trailing argument, as the ife els case does, probably because multiple outputs need the newer program version.